Connecting to a peer means typing one IPv4 address and then its port at two separate prompts. That leaves out IPv6 entirely, and it leaves out a peer's LAN address or its other reachable endpoints. We want one line, holding up to a handful of endpoints of both families, that a user can copy from the peer and paste in one go. The program should read it strictly, print it back in a canonical form, and refuse it whole if any part is wrong. A bare address on its own should still get the old two prompts.

Today the address handling covers dotted quads, port words and `is_unicast_ipv4`, which feed the two-prompt flow. Nothing reads several endpoints at once, and nothing reads IPv6 text. The receiver work that ranks paths (LAN first, then IPv6, then IPv4) needs the peer's endpoints as a set, which is probably a `PeerLine` handed to `identity_begin`. So the text side needs a parser, a formatter and a way to decide which flow a typed entry belongs to.

I want the parser strict and all-or-nothing. If a typo silently dropped one endpoint, the user would get a worse path and never know why. So any junk token, comma separator, missing or bad port, or ninth endpoint refuses the whole line. On refusal the output structure is left untouched. Ports run from 1 to 65535 and are written plainly: no plus sign, no zero padding. IPv6 goes only in brackets. Without brackets, "2001:db8::1:5" is ambiguous about where the port starts, so guessing the last colon is out. Bracketed IPv4, zone ids, multicast, link-local, unspecified and v4-mapped addresses are all refused, because none of them is an endpoint a peer across the internet can answer on. On the IPv4 side, multicast and 0.x addresses are likewise refused.

Pasting should be forgiving in the ways people actually paste. The line may keep the "Your peer line:" label the program probably prints, but only with its colon. Spaces and tabs both separate endpoints, and duplicates collapse to one. Printing back gives lowercase, compressed IPv6 in brackets, so what the user sees matches what the peer printed.

Choosing the flow is a separate question. If the entry parses as one bare address (IPv4, IPv6, even v4-mapped) or is junk or empty, it keeps the two prompts. That way the existing behaviour and its error messages stay as they are. Anything else that contains a colon, a bracket or two words is meant as a peer line, even when it later fails to parse, so the user gets a peer-line error instead of an address prompt. Where the prompts call this, and how the receiver consumes the result, still needs a look on my side.

The test should walk a table of texts, each paired with either the expected printed form or a refusal. It starts from a sentinel count and buffer, so a refusal is shown to leave both alone. The table should include exactly eight endpoints accepted and nine refused, port 1 accepted while 0, 65536, "+5" and "005000" are refused, the label prefix with and without its colon, duplicate collapsing, and each refused address class. A second pair of lists should pin down which entries the prompt logic treats as peer lines and which as bare addresses.